When the output depth is automatic, a colour page can still come out grey. This happens when the chosen depth is 1 or 4 bits, or 8 bits for formats where 8 bits means greyscale. The 8-bit greyscale case is already handled, but the others are not. Colour pages should keep their colour in all of these cases, written at a colour depth the format supports.

Right now `convertToTargetDepth` protects colour in only one case. When `autoBpp` is set, `targetBpp` is 8, the format is in `greyEightBitFormats` and the page is not palette or greyscale, it bumps `targetBpp` to `colourDepth`. The automatic depth follows the page as loaded. Later steps in the chain can turn a small palette page into a colour page, for example flattened transparency, a frame or a watermark. Such a page then hits a depth of 1 or 4, which dithering and the 4-bit conversion turn into grey levels. The check is too narrow.

I'll generalise it. A depth "greys" a page if it is 1, 4, or 8 for a grey-eight-bit format. When that holds for a non-palette page, I pick the format's first allowed depth at or above `colourDepth` from `allowedBppList`, and keep the current depth if the format has none. Hard-coding 24 would be wrong for formats that don't list it. The header comment needs updating to match. Tests should cover three cases. A 1-bit or 4-bit auto target on a colour page should end up at the first colour depth and update `job.targetBpp`. A palette page should keep its small depth. A format with no colour depth should be left unchanged.